When saving a data file fails, the user gets a bare "Stream read error" or "Stream write error", or a message that spells out the cause only as text. Code that catches the exception cannot tell what the system actually reported. The disk might be full, permission might be denied, or the handle might be bad. So callers cannot build a clear German message that names the file and the cause, and they cannot react to the specific failure. Stream and file errors should carry the system's error number whenever one is known, and 0 otherwise.

Today TStream::ReadBuffer and WriteBuffer loop over Read and Write, and when either returns 0 or less they throw a default-constructed EReadError or EWriteError. Any errno behind the failure is lost by then. TFileStream::Read and Write retry on EINTR and then quietly turn a negative result into 0. By the time the buffer loop sees it, errno may have been overwritten. The constructor, Close and SetSize do put SysErrorMessage(errno) into the message text, but only as text.

EStreamError is becoming a real class with an ErrorCode field and a constructor that takes the message plus an optional code. Because of that, every throw site here can pass the number along. The number has to be captured where it arises. The generic buffer loops cannot look at errno themselves, because other stream kinds have no errno, and for file streams the value might be stale. So I give TStream a virtual LastError() that returns 0 by default, and TFileStream overrides it to return a new FLastError member. Read and Write store errno into FLastError when the syscall fails after the EINTR retries. ReadBuffer and WriteBuffer then throw with LastError(). A zero-byte read at end of file leaves the value alone, so a short read reports whatever code was set last, or 0. That matches "0 when the stream knows none" as long as no earlier failure happened on the same stream.

In the constructor, I copy errno into a local before building the message. String concatenation can allocate, and that may clobber errno before the exception is constructed, so the message and the code could disagree. The local keeps the two consistent. The O_DIRECTORY path that forces errno to EISDIR keeps working, because the copy happens afterwards. Close records the close failure in FLastError. SetSize has one case with no syscall at all: when FFd is below 0 it never calls ftruncate, so errno means nothing there. I use EBADF for that case and errno for a real ftruncate failure.

Other work follows from this. The header needs the LastError declaration and the FLastError member. The exception header needs the new EStreamError. The save code will presumably read ErrorCode through something like FileErrorCause to word its German message, and that part still needs a check that it handles a code of 0. Any other TStream subclass, such as the failing test stream, gets the default of 0 unless it overrides LastError.

Tests should cover several cases. Opening a nonexistent path gives EFOpenError with ENOENT. Creating a file in a read-only or missing directory gives EFCreateError with the matching code. Writing to a stream opened for reading makes WriteBuffer throw EWriteError whose ErrorCode equals EBADF. SetSize on a closed stream reports EBADF. A memory-based failing stream reports 0.